The MP3 decoder's x86 vector path tops out at four-lane SSE2. On processors with AVX, the polyphase synthesis leaves half the available width unused, so we are slower than we could be against libmpg123. We want the synthesis to use eight lanes when the processor and operating system actually support AVX, and to fall back cleanly everywhere else. The output has to stay bit-identical to the pinned golden PCM on every path. There must also be a build option that keeps x86 on the SSE2 path, so that path can still be tested on machines that have AVX.

Today the SIMD header defines a four-lane F4 type and its helpers, backed by SSE2 on x86, by NEON on aarch64, and by a scalar path otherwise. The synthesis works in groups of four. The project builds everything for baseline SSE2, so I cannot compile the whole decoder with AVX enabled. Only a separate translation unit compiled with AVX can use 256-bit instructions, and the decoder may call into it only after a runtime check.

I want the synthesis code to be written once against an eight-lane type, F8, that compiles either way. Where the file is compiled with __AVX__ (and QUENBAR_NO_AVX is not set), F8 is __m256 and the helpers map to the _mm256 intrinsics. lowHalf and highHalf hand back F4 halves, so the result can drop into the existing four-lane code such as toSample16x8. Everywhere else F8 is a struct of two F4 values and each operation runs on both halves. The same source then serves as the wide variant and the ordinary one, and the two-half form should give the same floats, operation for operation.

There is a trap. The header's inline functions have external linkage, so the AVX-compiled file and the normal files would emit differently compiled copies of load4, add, and the rest under the same names. The linker is free to keep the AVX copy and call it from SSE2-only code. That would crash with an illegal instruction on an older CPU. Wrapping the header's contents in an anonymous namespace gives each translation unit its own copies. That costs a little code size and removes the risk entirely. I prefer it to per-function attributes or to a separate header for the AVX file.

For the runtime check, wideAvailable uses __get_cpuid leaf 1. It needs both OSXSAVE and AVX set. Then XGETBV with ECX 0 must show bits 1 and 2 set, meaning the OS saves XMM and YMM state. Checking the CPUID bit alone would be wrong on systems that do not enable YMM saving. The result is cached in a function-local static. The check is compiled only on GCC-compatible x86 and not on _WIN32, where the build does not compile the wide file for AVX. It returns false elsewhere, and also under QUENBAR_NO_AVX, which keeps the decoder on four lanes. The cpuid.h and immintrin.h includes are guarded to match. immintrin.h is pulled in on GCC x86 even without __AVX__; that should be harmless, though I want to confirm it builds cleanly on the compilers we use.

Other work follows from this. The build needs the wide synthesis file compiled with AVX flags on non-Windows x86, plus a QUENBAR_NO_AVX configuration. The decoder's dispatch needs to call the wide variant only when wideAvailable() is true, and I still need to look at exactly where that branch sits. The golden-output test should be built against every path: the native vector build, QUENBAR_SCALAR, and on x86 QUENBAR_NO_AVX. All of them must reproduce the pinned hashes, which proves the AVX path changes no arithmetic or operation order.

The test and the benchmark should print which path ran, using kName and whether the AVX synthesis is active. That way a pass on a non-AVX machine is not mistaken for coverage of the wide path, and benchmark numbers are labelled with the path that produced them.